The header declaring the Mach-O entitlements reader does not match the formatting used across the rest of the code. Its trailing comments are padded into aligned columns, and its function declarations wrap with parameters aligned under the opening parenthesis. This is one part of a formatting pass over the codebase. It should produce no change in behaviour, so that diffs stay consistent and automated formatting checks stay quiet.

The header declares EntitlementsReadStats with two fields, each followed by a comment padded with extra spaces so the comments line up in a column. It then declares readEntitlements, readEntitlementsFromBytes and readEntitlementsFromFile, with continuation lines aligned under the opening parenthesis. The formatting applied to the other files moves away from both habits. It puts a single space before trailing comments. When a declaration does not fit, it breaks right after the opening parenthesis and indents the parameters once. It breaks constructor initializer lists before each comma, puts spaces inside braced lists, and sorts includes. Because readEntitlementsFromBytes fits on one line once the alignment goes, it should collapse onto one line.

I am only touching whitespace and line breaks. The signatures, default arguments (hostCpu(), nullptr), parameter order and the maxEntitlementsSize constant all stay exactly as they are. Callers such as the detect_folder tool and the benchmark call readEntitlementsFromFile with one or three arguments and need nothing changed. I am not renaming fields or reordering anything, so the layout of the struct is unchanged. No new test is needed. The existing reader tests and benchmarks compiling and passing unchanged is the check, along with a formatter dry run over this header reporting no further edits.